The main window has no undo or redo. A mistyped value, a deleted culvert or a cleared field can only be fixed by retyping it. Text boxes each keep their own undo, which covers only that box and ignores culvert edits. The project's file name also lives only in the window caption, and "untitled" is decided by comparing the caption with the Untitled text.

I want an Edit menu with Undo and Redo that covers every change to the project as one history. The Undo and Redo keys and context-menu items in text boxes should use that same history. After an undo, or when the project is replaced, the window should show what changed. The caption should follow the file the project is really in.

Today FrmMain is built on a single AppState. That object holds the project data and also the window's own bookkeeping, such as ProjectFileName, LastRunSingle and BoardCulvert. ResultsWindows copies it as a Document when a run finishes. The pages bind straight to it, so any page can mutate it directly. There is no single place where a change could be recorded and then reversed. The file the project lives in is kept only as the caption. FileCommands::untitled compares windowTitle() with msg::kUntitled, and ResultsHost::projectFile parses the caption the same way. A history cannot work on top of that.

I am splitting the state in two. The project becomes a ProjectSession, which owns the document, its file path and the one history. WindowState keeps what belongs to the window and its runs. FrmMain takes both. Pages, the culvert list and ResultsWindows bind to the session. The session announces documentReplaced, historyApplied (with the culvert concerned), fileChanged and culvertsChanged. The window reacts with showDocument, showAfterHistory and showCaption, so the caption becomes a view of the session's file path instead of the place where it is stored.

I could keep FileCommands holding a FrmMain&, since the window is what it mostly touches. Instead I am giving it a narrow FileCommandsHost interface, which FrmMain implements. The interface covers session, windowState, desktop, fileCommands, projectBox, focusControl, closeRunWindows, closeZoneMapAndTable and enableRowButtons. It also has renewWindow, which returns the next host because New destroys this window and creates another. FileCommands then no longer needs the page, culvert-list and results headers, and it can be driven without a real main window. Save now records the outcome in the session. A successful write sets the file path. A write that fails for missing inputs clears it to untitled. Any other failure leaves it unchanged, which matches what the caption did before.

Text boxes are the tricky part. A QLineEdit has its own undo, so Ctrl+Z inside a box would otherwise undo only keystrokes, and the project history would never see it. I am installing an eventFilter on the boxes. It sends the undo and redo keys, and the context menu's Undo and Redo, to the session's history, so there is exactly one history. The culvert list is the other edge. It used to emit culvertsChanged itself, which only catches edits made through it. Undoing an add or delete bypasses that path. So ResultsWindows::projectChanged is now connected to the session's culvertsChanged, and stale run windows close whichever way the culvert set changed. Because the session outlives a window that New throws away, the window probably needs a detachFromSession step so it drops its connections before it goes.

Several other places follow from this. createMainWindow takes the session and the window state. ResultsWindows and FrmCulvertSelector take both. CulvertListEditor gets the session, the desktop and a focus callback instead of the whole window. ResultsHost::projectFile has to stop reading the caption; what replaces it still needs a look. closeZoneMapAndTable moves under the host interface, and setUpEditMenu wires Undo and Redo.

Tests should pin down the following. An edit followed by Undo restores the value and shows the affected culvert. Redo reapplies it. Ctrl+Z in a text box goes through the project history and not the box. Deleting a culvert and undoing the delete closes the open run windows. A successful Save As sets the caption to the file name. A write failing for missing inputs makes it Untitled. Any other failure leaves the caption as it was.